Blocking SMTP calls such as OpenBlocking seem to burn processor time while they wait for a server reply, as if they poll in a tight loop. A blocking wait should sleep on the event loop until something happens or the Timeout expires. That way a slow or silent server costs almost no CPU, and the timeout error stays as it is today.

The blocking entry points wait for the asynchronous request to finish, with Timeout as the limit. If blocking calls do burn processor time that way, I think that wait keeps pumping messages without ever blocking, so a silent server keeps one core busy for the whole timeout. The fix belongs in the shared wait loop, probably in the platform pumping helpers. It should block on the event loop until a message or socket event arrives or the deadline passes. Adding a fixed sleep to each iteration would also cut the CPU cost, but it would slow every reply, so I prefer a real wait.

To pin this down, I want a scripted server that accepts the connection, reads a line for up to 5000 ms and never sends a greeting. I set c.c.Timeout to 2 and clear OnRequestDone. The test measures process CPU time with std::clock around OpenBlocking. It expects the call to fail with ErrorMessage exactly "426 Timeout" and to use less than 0.8 s of CPU over roughly two seconds of waiting. That bound leaves room for setup noise but should still catch spinning. std::clock counts every thread in the process, so the server thread has to block in its read rather than poll, and it does.